Opening an index file today reads the whole file into one string, parses it into the tags' key and record-number arrays, and only then checks every entry. For large indexes this briefly holds two full copies in memory and walks the data twice. I want index files read a block at a time straight into the tags, with record numbers still checked against the table and entries for order and uniqueness, including across block boundaries. Files in the earlier layout, with key and record-number pairs as version 1, must still open and be written in the present layout on the next change.

Right now `loadIndexFile` opens the file and calls `detail::readWholeFile` into a `std::string`. It then calls `detail::parseIndex`, which copies the bytes into each tag's `keys` and `recs` vectors, and only after that frees the string. A second loop over every tag does the validation. It rejects any record number below 1 or above `count` and compares neighbouring entries with `entryLess`. In a unique tag it also rejects two equal keys under `memcmp`. `createTag` goes through the same read-whole-then-parse path when it extends an existing file. So peak memory is the file plus its parsed copy, and the data is touched three times: read, copy, check.

The fix I want is a single `detail::readIndex(fd, recordCount, tags, why)` that reads fixed-size blocks straight into the tag arrays and does the checks as the entries arrive. That way the table's record count has to reach the reader, and `createTag` passes `d->count`. Keeping a separate checking loop after a streaming read would save the memory but still walk everything twice, and the reader is already touching each entry. The `keys` and `recs` vectors would zero-fill on resize just before being overwritten, so they should use an allocator whose default `construct` leaves elements uninitialised. The read failure and the check failures both end up in the "Index file is damaged (…)" message. So `why` has to carry the same phrases as before, "record number out of range" and "entries out of order" with the tag name, because existing callers and tests look for them. The old "Cannot read the index file" wording disappears. The ordering test also has to move out of `Table::Impl`, so the reader needs its own comparison that respects the unique, descending and numeric flags. That needs a careful look against `entryLess`.

Block edges are where this can break. The last key of one block has to be kept so the first key of the next can be compared with it. The record-number section starts partway through a block, after all the keys. The range check has to cover the very last record number too, and record number 0 must fail. In the present layout the keys are followed by the record numbers, which suits reading both arrays directly. The earlier version-1 layout interleaves (key, record number) pairs and sums over a single lane instead of four. The reader has to accept it, de-interleave it and apply the same checks, including ties within equal keys being in record order. After any change the file is written back as version 2.

The `createTag` path keeps its rule that a file failing to read is rebuilt with only the new tag. Because the checks now happen while reading, a file with a bad record number also counts as damaged there. That seems right.

For tests, I need a helper that understands one tag's layout. It finds the key offset past the three length-prefixed texts, plus the width and count. It can swap keys or record numbers, set a record number, recompute the four-lane checksum, and produce the version-1 pair layout. The first test builds two indexes, one of them unique and descending, and converts both to version 1. They must open and walk in the same order. Swapping records among tied keys in a version-1 file must give "entries out of order". After a `replace`, byte 8 of the written file must read 2 again, with the walk order updated.

The second test uses 70,000 records with 8-byte keys. At 256 KiB per block, that puts the keys over three blocks and the record numbers over two. It damages entries at the block edges and at the very end, then expects the matching reason each time. It should also assert that recomputing the checksum over an untouched file gives back the same bytes, so the helper itself is checked.